When an import file gives verb forms together with their pronoun, such as "du schwimmst", the imported verb table cell holds "du schwimmst". The table row already names the person, so the pronoun appears twice and the cell no longer matches how forms are entered by hand. Imported conjugations should keep only the form ("schwimmst"). A combined person such as "er/sie/es" should count as any one of its parts. A leading pronoun should be recognised regardless of case.

Right now RecordBuilder::writeConjugations takes each person's form from layout.formAt and stores it as a cell unchanged whenever it is non-empty. Nothing compares the form with the person's own text, so a form beginning with "du " or "er " goes into the table as given. The foreign-language object holds personTexts_, but its comment ties it to a new language and nothing reads it from outside. I will add a personTexts() accessor that returns the texts in the same row order as the verb tables, and drop that qualifier from the comment.

The stripping belongs next to the cell building, before the empty check, and runs only when the person index is within personTexts(). A person text can contain slashes, so I split it on '/' and try each part followed by a space as a prefix. The comparison is case-insensitive through towlower, so "Du schwimmst" also loses its pronoun. I skip empty parts, which can come from a leading, trailing or doubled slash. I strip only when the form is strictly longer than the pronoun plus its space, so a form that is only a pronoun is never emptied. Each part must be followed by a space, so a form that merely starts with the same letters, like "ihrer", stays as it is.

Tests should check that "du schwimmst" becomes "schwimmst" and that "Sie schwimmen" loses its pronoun under a "sie/Sie" person. "es schwimmt" should be stripped under "er/sie/es". A form with no pronoun, and a form equal to "du " alone, should stay unchanged. A person index beyond personTexts() should leave the form as it is.